The SystemFormulas test meant to confirm that most system formulas run flat counts one per bar set each formula runs over. So its threshold really measures runs, not formulas. It should check that more than half of the formulas themselves run flat, counting each formula once.

In SharedRunsGiveTheBitsOfUnsharedRuns, each formula runs over more than one bar set: the normal Bars() and a walk set. Each run is done with sharing on and off. The `run` lambda adds `e.RunsFlat()` to `flat` every time. The EXPECT_TRUE beside it says only shared runs may run flat, so a formula can add once for each bar set it runs over. The final check, flat greater than the list size, therefore depends on how many bar sets there are. It does not say "most formulas," which is what the comment above it claims.

I'll count only the run over `&Bars()`, so each formula adds at most one. Then I'll compare `2 * flat` with the list size, which is a strict majority of formulas. Flat runs over the walk set still have their output compared through ExpectSameLines. They just don't add to the tally. The assertion should keep pinning down the majority claim even as the engine's rules for what may run flat change. Those rules cover things like the ema-of-price reads and the literal lines.